The header and the tests don't match the project's formatting style. In the header, one comment line runs past the line limit and one declaration is wrapped although it would fit on a single line. The tests also have uneven wrapping. Bring the formatting into line so a formatter check is clean and later diffs show only real changes. Behaviour must not change.

The class comment above NameScanner has one line that runs well past the column limit. It is the line that ends the wide-unit rule and starts the sentence about splitting a stream into chunks. The declaration of extendNameStart is split over two lines even though it fits on one at the wider limit the project now seems to use. Meanwhile extendWideNameStart, which is longer, keeps its wrap. This looks like formatter output from a newer configuration rather than hand edits. I'll reflow the comment so it breaks after "any split of" and join the extendNameStart declaration onto one line. The wording and signatures stay exactly as they are.

The edge-case table in the test file needs the same treatment. Entries that wrap get one field per line, the adjacent-literal case gets split across lines, and the NameScannerEdgeCase class header is joined. None of this should change the compiled code, so the existing tests are the check. They should still pass unchanged, and a format check should come back with no diff.